Several files each define their own copy of the UTF-8 byte order mark, their own blank-character tests, host-label checks and end-of-data (byte 26) handling. Every copy has to be kept in step by hand and can drift, as the list and settings readers already must agree. The wanted outcome is one shared definition of each, with reading behaviour unchanged.

This list reader has its own `kByteOrderMark` and a local `IsHostLabel` that accepts a non-empty run of letters, digits and "-". `ListTextOf` strips the UTF-8 mark by hand when `Utf16TextOf` fails, cuts the text at the first byte 26, and rejects text with NUL bytes. The settings parser, the document-root finder and the encoding sniffer repeat the same mark and blank logic. The common text header now declares `IsHostLabel` and `IsHostLabelChar`, so the local copies go, and `ListTextOf` calls the shared mark and end-mark helpers. `IsHostLabel` must probably get a definition in the shared source, and that still needs a check.

I keep the order of steps. The UTF-16 decode comes first. The mark is dropped only when that decode fails. The cut at byte 26 comes before the NUL check, so a NUL that sits behind the end mark is still ignored. Resizing to the length of `TextBeforeEndMark` keeps the owned string and avoids a copy. Tests should pin four cases: a UTF-8 mark is stripped, text without a byte 26 stays whole, bytes after byte 26 are dropped even if they hold a NUL, and an empty host label is rejected.